What a screen reader hears from the game's windows needs work in three places. A picture with no accessible name is still announced as an unnamed graphic, which tells the listener nothing. Picture names are translated from the same entries as captions with the same words, so translators cannot tell a picture's name apart from a caption. Spoken sentences, such as a level's description and the time left, are plain strings, so counts cannot take the right plural form in each language. Unnamed pictures should stay silent, picture names should be separate translation entries, and spoken counts should read correctly in every language.

Right now, when a PictureBox reaches `accessibleControl`, it always gets an `AccessibleControl` with the Graphic role, whether or not its design has an `accessibleName`. Its text comes from `translated(control_.design().accessibleName)`, which is the same lookup a caption uses. So an empty name produces a nameless graphic, and a picture name that matches some caption word shares that caption's translation. I want a PictureBox to become a Graphic only when its name is non-empty, and to fall through to `Decoration` otherwise. Its name should be translated with the disambiguation "picture". The translations test has to check picture names under that same disambiguation; otherwise it would pass on entries the runtime never reads.

Spoken sentences have the larger problem. `say` accepts a `QString`, and `FormWindow::description` returns a `QString` built from a `std::string`. A sentence is therefore fixed as text before it ever reaches a translation, and a count like the seconds left cannot choose its plural form. I'll pass a `Sentence` (from runtime/sentence.h) all the way through `Form::say`, `Screen::say`, `describeWith` and `FormWindow::description`. Only inside `say`, right before handing the text to the window's accessible interface, do I turn it into words with `spoken`. That way translation and plural choice probably happen at speaking time, in the current language.

The announcement on activation lives in `FormWindow::event`. It checks for `WindowActivate`, a description and `screenReaderListensTo`, then defers `say` with `QTimer::singleShot(0, …)` so the focus has time to settle. That makes the widgets file depend on the accessibility header just to ask whether anyone is listening. I'd rather keep the whole behaviour in one place. `Listening` becomes a `QObject` that installs an application event filter while accessibility is active and removes it when accessibility goes inactive. The filter picks out `FormWindow`s with `dynamic_cast`, because `WindowActivate` also reaches other objects. It always returns false, so no event is consumed. `hears` takes over from `screenReaderListensTo`, and `screenReaderListens` disappears from `Screen` and `Form`.

Some edge cases. Because `Listening` is now a `QObject` that calls `qApp`, it shouldn't be a namespace-scope global. I'll make it a static local inside `makeControlsAccessible` and reach it through a pointer. If that pointer is still null, `say` says nothing. In `makeControlsAccessible` I call `accessibilityActiveChanged` with the current `QAccessible::isActive()` before installing the observer, so a screen reader that is already running gets the filter immediately. The deferred lambda runs `say`, which checks `hears` a second time, so a window that lost activation in between stays silent. The `SpokenLine` comment should also note that it stands in for an announcement, which Qt 6.4 can't make and which Qt 6.8 offers as `QAccessibleAnnouncementEvent`.

For tests, the translations check should cover every caption plus every picture name under "picture", in every language. A separate test should go through every count a level says, from 0 to 30, in each language. Its rows should pin down the forms where languages differ most, such as "0 seconds." and "1 second." in English. It would also be worth checking that an unnamed PictureBox comes out as a Decoration rather than a Graphic.